The benchmark page's tests reach straight into the page's widget members. They press its buttons and read its run-conditions line through public fields on the page object, so the page cannot hide its internals without breaking every test. The page should keep its widgets to itself. The memory-panel test should find what it needs by the widgets' object names, or through a test-side view of the page. It should still check the same things: the line is hidden before a run, shows the grade after each run, and shows the change from the last valid run.

Today the memory-panel test opens the page and uses `page->memTestBtn`, `page->memStartTestBtn` and `page->memAgainTestBtn`. It reads `page->memConditionsLine` for its hidden state and text. Every one of these is a field on the page class, so that class has to keep its widget pointers public. Its other tests and the screenshot tool are probably tied to it in the same way. That coupling is what I want to remove. The page should expose behaviour such as `panelState`, not its layout.

I could make the test a friend of the page, or add accessors. Either one keeps the test bound to the page's member list, and every refactor of the page would still touch the tests. Looking widgets up by objectName ties the test only to names the page gives its widgets on purpose. The screenshot tool elsewhere looks up names such as "cpuTab" and "memTab" this way. For the buttons, the test probably goes through a fixture-side handle that resolves them by name, which I still need to check in the fixture. For the conditions line, I look it up once as a `RunConditionsLine` named "memConditionsLine". I assert that it is not null before anything else, so a renamed widget fails clearly instead of crashing. I keep the raw pointer and capture it in the `waitUntil` lambdas. That is fine because the page outlives the test body and owns the line.

The assertions themselves must not move. The line is hidden after pressing the memory tab and before any run. While the run is on battery the line appears, and then it settles on "评级：degraded（on battery）". After the battery status file is removed, the next run reads "评级：valid" with no change figure, because a degraded run is no base for comparison. The run after that reads "评级：valid  比上次 +0.0 %". The other page tests need the same move away from page fields. The page's widgets need stable object names for the lookup to work.